When the simulated serial thermometer sends a large burst of bytes, writes to the pseudo-terminal can fail once the terminal's buffer fills. Today the rest of that chunk is lost with a warning. Large bursts should instead arrive complete and in order, so tests that feed the receiver tens of kilobytes can rely on it.

Right now `pump()` takes the first chunk off `m_out`, hands it to `write_master`, and restarts `m_pump` with `m_gap_ms` if more chunks are queued. `write_master` loops over the bytes. It retries on EINTR, but any other error, including EAGAIN on what is probably a non-blocking master, is logged as "write failed" and the unwritten tail is dropped. A 64 KiB burst easily fills the terminal buffer, so the receiver would see a truncated stream.

On EAGAIN I'll put the unwritten remainder (`p`, `left`) back at the front of `m_out` and start `m_pump` with a 1 ms delay, so it is retried first once the host has read some. I won't block or spin inside `write_master`, because that would stall the event loop that the reader runs on.

There is one catch. `pump()` would then restart the timer with `m_gap_ms` and override the short retry. So it should only start the timer when it isn't already active.

The test needs a large random burst, sent with Burst delivery and ended with zeros and a valid frame. It should check that the final word 0xBEEF arrives and that `rx_state` returns to 0.